The slab-effects digest takes the horizons as a bare list of depth grids. Other slab-effects code now passes horizons around as a horizon stack. The digest should accept that same stack, so callers can hand over what they hold without unwrapping it and can't drift out of step. The bytes it hashes must stay the same.

Today layer_effects_digest takes a std::vector<field2D> of horizons, the ForwardGeometry and last_bottom. It hashes the geometry, every horizon node and the last bottom. Its neighbours in the slab-effects code are moving to HorizonStack: layer_effects_key, layer_level_range, layers_lie_on, compute_layer_effects and the check functions. Keeping the digest on raw vectors would force each caller to unwrap the stack first. It would also leave two parallel notions of "the horizons" in signatures that are supposed to agree.

I'll change the declaration to take const HorizonStack& and include common/horizon_stack.h in this header. The definition then pulls unmasked_depths() into a local and hashes it unchanged. I'm deliberately not folding any mask into the digest: the digest must stay byte-identical, because stored files are matched against it. A test should pin that a stack built from given depths digests exactly as the old vector did, including the "never 0" key behaviour in layer_effects_key.